The main window's file list has four columns whose initial widths add up to more than the list is wide. The last column, "Modified", gets cut off or pushes in a horizontal scrollbar. The columns should start at widths that fit the list, so all four are fully visible when the window opens.

Today InitializeDialogNow inserts the columns at 150, 100, 100 and 110 pixels. The two size columns are much wider than their content needs. "Size" holds a short formatted figure and "Size (bytes)" holds a digit string. Together they push "Modified" past the list's edge. I'm keeping "File Name" at 150 because names are the widest content. I'm shrinking "Size" to 70, "Size (bytes)" to 80 and "Modified" to 105. I'm also adding a comment that these widths are in the pixels of the layout's font and are chosen so the four fit. An alternative is to size the columns at runtime from the list's client rectangle. That would need the real window, and the headless frontend only records whatever widths it is handed, so fixed widths stay easy to test.

The headless test in this file pins each column's title, alignment and width. Its expectations for "Size" and "Size (bytes)" need to move to 70 and 80. Any other test that checks the "Modified" width probably needs the same update to 105.